The connection text for an import definition keeps the database password as typed, and that same text goes into the column, exchange files and audit rows. The column should hold it sealed, and files and audit rows should not carry it. Older plain rows must still read.

Today `DadosConexao::le` splits the stored text, and `texto()` joins the fields back with the password as typed. That one string serves the column, exported files and audit. I keep `texto()` in the clear, because the definition window hands it to the engine. Beside it I add a sealed text for the column, one with no password for files, and one with asterisks for audit and messages. `le` opens a sealed password and leaves an unsealed one from older rows as it is. When this installation's key cannot open a password, `le` marks it unreadable and leaves `senha` empty. The masked text then still shows asterisks. `GravaAcesso` gains a hook so callers can mask the value; which callers need it still needs a look.

The test reads a text whose database field holds "|". It checks that the sealed text no longer contains "|pw|" and that reading it gives back an equal record. It pins the exact no-password and masked texts. With an empty password, nothing is sealed or masked, so all three texts match.